The desktop program can show only one test at a time. A user who wants to check a breaker against an earlier measurement has to open the two files in turn and compare numbers by hand. What we need is a way to load a second, reference test from the File menu, or from the command line when launching with a test file. That reference should be drawn beneath the current test, its values should be readable at the cursors, the result grids should be comparable against it, and there should be a way to clear it. If a file can't be read, the user gets a message and nothing changes.

Today the main window header holds one test model, the limits view (m_limits) and a results page. That page has lblVerdict in the title row, with SGData and panelGrid1 below it. Nothing holds or shows a second test. Main only takes a bare first argument as the test file and ignores anything starting with '-'. The cursor panel has no place for reference values.

I'm keeping the reference state next to the limits logic, which emits referenceChanged. A single TFrmMain::ReferenceChanged slot then updates the chart overlay, the cursors, the menu enablement and the grids. It is called once at construction so the initial state comes out consistent. I'm adding menu actions ActOpenReference and ActClearReference, and ActClearReference starts disabled. OpenReferenceFile is public and returns bool, so main can call it for --reference after opening the test file. That ordering lets the command-line reference win over any reference remembered beside the test. For the difference view, I'm wrapping SGData and panelGrid1 in panelGrids and adding an SGDiff grid next to it. A ReferenceDiffView, forward-declared here, swaps the two while the checkable ActRefDiff is on. btnRefDiff sits beside lblVerdict so the toggle is easy to find.

Edge cases to handle: a reference that fails to load must leave the current state untouched. Clearing must disable the clear action and probably force the diff view back off. The argument parser should report problems on stderr without aborting. Tests should pin down ParseMainArguments (test file alone, --reference with and without a value), a failed load that returns false and changes nothing, and the menu enable state after load and clear.